The results log can now say, with an alias line, that two names are one player. The rating replay ignores this. A player looked up by his old name, for example the name PlayerData.txt still holds, comes back unknown. He then gets a new-player rating, and his match count and history are lost.

Today a RatingReplay holds only its players. Lookups match names exactly: skillOf goes through findPlayer, and callers such as readMatchHistory and the rated-matches count walk replay.players themselves, comparing record.name. The parser probably already rewrites a match's names through the log's aliases. That would explain the match lines counting under "Alan", but a lookup by "Al" still finds nobody. So the replay has to keep log.aliases, and one lookup has to resolve the name through aliasedName before calling findPlayer.

I want a single findRecord in the header that returns a pointer, or null when nobody matches. Then skillOf and every caller share it, instead of each copying the alias step. Chains need care: Cy becomes Dee, and Dee becomes Eve, so all three names must find Eve. A name that no alias or player knows, like Zed, must return null.

The tests should check that each of a player's names returns the very same record. They should also check that readMatchHistory gives the same skill and the same match count whether it looks the player up by "cy" or by "Cy".